The picture-drawing code, like much of the rest of the tree, opens every function body and every struct or class body on the same line as its signature. That clashes with the brace style the project wants to standardise on: function and type definitions should open their brace on a line of their own. Control-flow blocks, namespaces and one-line inline members keep their current form. The drawing code should be brought into line so that reformatting any file does not produce unrelated noise. Every generated image must come out exactly as before.

The drawing routines here are free functions. The helpers transparentCanvas, prepare, polygonPath, verticalGradient, paintBannerGround, drawDisc and drawOutlinedStroke sit in an anonymous namespace. The public painters drawAppIcon, drawMediaBanner, drawSoftwareBanner, drawLogo and the various draw…Glyph functions sit outside it. Every one of them puts its opening brace at the end of the signature line. So does the local struct Sheet inside drawSoftwareBanner. Nothing is wrong with what they paint. The issue is only that the layout does not match the wanted convention, so any run of the formatter under the new rules would rewrite these lines alongside whatever real edit someone is making.

The rule I am applying is narrow. It moves the opening brace of a function definition or a type definition onto its own line. It leaves `namespace {` as it is. It leaves the braces of `for`, `if` and similar blocks attached, as in the loop inside polygonPath. Short members written entirely on one line, like initTestCase in the glyph button test, stay on one line. I am not going to touch indentation, comments, parameter wrapping or anything inside the bodies. Keeping it to brace placement means a reviewer can confirm at a glance that no statement changed.

A couple of spots need care. drawOutlinedStroke has a parameter list that wraps onto a second line and ends with a default argument for cap. The brace belongs on a fresh line after that wrapped line, not tacked onto it. The Sheet struct is declared inside a function body. It is still a type definition, so it gets the same treatment, and its indentation should follow the surrounding function. Template functions such as pixelsWhere in the tests keep the template header on the signature line and only move the brace.

I could hand-edit only this file. But the same convention has to hold across the tree, or the next formatting pass reintroduces churn. So I am applying it to the neighbouring sources in the same sweep: the JPEG/BMP writer helpers, the resource registration code, the glyph button implementation and its tests. The formatter settings probably also need the matching option so the style sticks. That still needs a look. The button source is being edited at the same time for a separate fix. Its constructor stops being auto-default, and a key handler makes Return or Enter on a focused button click it. Both new bodies are written in the new style from the start, so that file does not end up half-converted.

For this file the risk is essentially nil as long as only whitespace and newlines move. I want to be careful that no brace lands inside a comment and that the two-line comment above drawDisc stays attached to its function. I also want to be sure no declaration loses a character during the edit. A compile catches most slips, but not a comment that now reads oddly.

As for tests, nothing about behaviour is meant to change in this file, so the existing checks are the ones to rely on. The painted app icon, banners, logo and glyphs should compare pixel-for-pixel with what they produced before. Any test that grabs the glyph button should keep passing unchanged. The new enterInDialog test belongs to the button fix rather than to the restyle. Still, it shares the build, so I will run the whole suite together to confirm that the formatting sweep and the behavioural change do not interfere.